In the phrase editor, if I am typing in a cell and pick a menu command such as "checked only" or "add phrase", the list is refilled and my typed text is lost. Every menu command should keep that unfinished edit, as Save and Close already does.

Choosing a menu item does not close the grid's in-place editor, so RunCommand runs while a cell edit is still pending. Today only ID_SAVE_AND_CLOSE calls EndCellEdit before it posts IDOK. Every other case runs with the editor still open. So ID_CHECKED_ONLY, ID_ADD_PHRASE and probably the delete and open commands refill the list, remove rows or close the editor, and the typed text is dropped. Fixing each case on its own would leave the same gap for any command added later. I will call EndCellEdit once at the top of RunCommand, before the switch, and drop the special call in the save-and-close case. That case then only posts IDOK.

One thing to check is that EndCellEdit does nothing harmful when no edit is open, because it will now run before every command. A test should open an edit on row 1 and set its text. It should then issue ID_CHECKED_ONLY and, separately, ID_ADD_PHRASE, and check that row 1 holds the typed word and that the editor reports itself modified.